The same "get a str's UTF-8 bytes" code, a call to PyUnicode_AsUTF8AndSize with a null check, appears in several places across the profiler, filters and plugin code. Each copy handles failure a little differently. I want one shared conversion so strings with lone surrogates behave the same way everywhere and the logic lives in one place.

Right now text_of in this file calls PyUnicode_AsUTF8AndSize directly. On failure, which only happens for a str with lone surrogates, it clears the Python error and returns an empty string. The filter loader, the profiler's utf8 helper, the plugin text_of and utf8_of_filename each repeat the same null-check. Some of them return PyError::fetch() on failure, and others clear the error and fall back to empty. I'm adding py::utf8_view in the conversions module. It returns Result<std::string_view> and fetches the error on failure. Each caller then only decides what to do with an error. The propagating callers return std::move(view).error(). The lenient ones, this text_of and utf8_of_filename, take an empty string or view.

I'm keeping the lenient callers lenient, because a surrogate-laden name should still just match no filter. I'll note that in a comment on text_of. One thing needs care: the error is now fetched into a Result instead of being cleared. When the lenient callers discard that Result, the Python error indicator should probably still end up cleared, as PyErr_Clear did before. I should check that PyError::fetch really takes the error out of the interpreter state. The view points into the str's cached UTF-8 buffer, so copying it into std::string here keeps the lifetime simple. A test should pass a lone-surrogate str and check that the result is empty and that no Python exception is left pending.